After a copy or check finishes, a drive panel shows its last result forever. If someone then adds, removes or edits files on the drive by hand, the panel still says the drive is complete. Once a job ends, the panel should notice such changes and verify the drive again, so the state it shows stays true.

Today ThreadDone records the job's results, updates the state and emits Changed. If the project asks for eject after copy, it hands off to LeaveAfterCopy. Otherwise nothing more happens, and the dsComplete state stays until some new command runs. I want a file system watcher on the drive. It starts a short delay after the job ends, so the job's own late writes (for example the device log written back to the drive) do not set it off. When the watcher fires, a recheck runs. A single-shot QTimer with a default delay, started only on the non-eject branch, does this. ExecuteCommands stops both the timer and the watcher so a running job cannot trigger itself, and ClearDriveInfo and the destructor stop the watcher as well.

A setter for the delay and an IsWatchingForChanges query make this testable. The test copies to a folder drive with the delay set to zero and spins the event loop once, so the watcher exists. It then writes a stray file into a watched folder and waits for JobFinished, capped at ten seconds. It expects the state to become dsDifferent.